If you press the Connect button to disconnect and then quickly press it again to reconnect, the "Disconnected" notice from the first session can be handled only after the second session has started. It then tears down the new connection. The notice should still be shown, and the new session should carry on to live video.

Today CNotifyHandler::OnNotifyEvent calls m_host.Disconnect() on every NOTIFY_DISCONNECTED, without checking which session the notice is about. The receive thread of the ended session posts that notice as it stops. If the user reconnects before the GUI thread runs once, the queued notice arrives while a fresh CNetClient is live, and Disconnect() kills it. I will add a sessionRunning field to NotifyState, set from !net.Ended() in CClientDlg::NotifySnapshot. The handler then disconnects only when there is no connection object or the current connection's session has already ended. A running session means the notice belongs to an earlier one.

The notice must still be told. It is shown at once, or after the box it runs into if one is open, so only the Disconnect() call is gated. In the handler test, a notice arriving with sessionRunning true should produce only a box whose first line is "#5079", and no "disconnect" call. A second notice arriving during another box should yield two boxes, with the state still connected. A simulation test should reconnect before the queue drains and check that the same CNetClient reaches live video after one notice.